The load-refusal test, which covers an unknown id, a plug-in that crashes the scanner, a disabled plug-in and one whose library has gone, lives with the real-plugin tests. There it sets up its own folder and fixture copies by hand. It belongs with the plugcat scan tests, which already prepare a scanned catalogue of the fixtures. Move it there so each suite holds what it is about, and keep the same refusal messages and exit code 1 pinned down.

Today the refusal check is a standalone TEST in the PlugcatLoad group. It creates a temporary dir, copies FixtureEffect, FixtureInstrument and SegvInEntry out of the VST2 fixture dir, scans, and asserts that two ids come back. Everything else in that group runs Debian-installed plug-ins and skips when they are missing. The PlugcatScanTest fixture already provides a prefs folder under m_dir, a Plugins() folder and a Scan() helper. So I can write it as a TEST_F there, assert that Scan() exits 0, and reuse that setup instead of copying fixtures again. It is probably also why QDir and QFile can come out of the other file's includes. That file's Installed helper is just QFileInfo::exists, so I inline it while I'm there.

The assertions stay as they are. Each refusal must exit 1 and print its reason on stderr. An unknown vst2:Nothing:1 gives "no plug-in ... in the catalogue". SegvInEntry is catalogued under its file name and is "not working". After a successful disable of FixtureInstrument:1002 it "is disabled". Once FixtureEffect.so is removed from Plugins(), it "could not be opened". The lambda calls TestSupport::Plugcat with the fixture's prefs path and checks the returned ProcessResult. I should check that this fixture's plug-in folder really contains SegvInEntry and FixtureInstrument, because the refusal ids depend on it.